When a colour is picked with `key pick`, the command says nothing useful about what it did, so a user can't tell which colour was marked, whether a disc was applied, or which key file changed. `key pick` should report the colour it marked, mention the disc when `--disc` is given, and name the key file being updated. `key clear` does not need to say anything.

The test KeyCommand.PickedColoursAreKeyedByTheNextRender runs each step through Ok() and ignores its output. It only checks, after a render, which of the three colours came out with alpha 0. So the pick paths can mark the right colour while printing nothing or the wrong thing, and no test catches it. I want `key pick` to print one line per mark. The line gives the colour as R,G,B followed by "marked". A `--disc` pick adds "with a disc around it". When the key file is touched, the line is prefixed with its name and "key colour", as in "key.json: key colour 200,0,200 marked". The exact wording and where the prefix comes from are still to settle in the command code, probably in the key command source.

In the test I add a `said` string to each Step and check it with test::Holds against the `.out` of the Ok() call. That pins fragments rather than whole output, so unrelated lines can still be added. The clear steps expect an empty fragment, so they only assert that the command succeeds. The `--at` case on a sampled pixel should report 0,200,0. The mixed `--colour` plus `--at` with `--frame 3` step should report the frame-sampled colour 200,0,200, which shows the message reflects the sampled pixel.